A PDF whose page tree leads back into itself cannot be cleaned usefully today. Examples are a /Pages node that lists itself or an ancestor among its /Kids, or two branches that share one /Pages node. Readers either go round forever or refuse the file, and qpdf --check fails on it. The tool should write such files as a proper tree. Each page the tree holds should appear once, and the /Count values should agree with what remains, so that the output passes qpdf --check. Hostile inputs of this kind should give a clean, readable document instead of an endless or rejected one.

Right now open_quietly loads the file with warnings suppressed and touches getRoot so that a file without a catalog is rejected. Nothing looks at the shape of the page tree. A /Kids entry that points back to the root, or to any /Pages node already reached, goes through unchanged into the output. qpdf reports such a file as broken, and other readers may loop. The existing Hostile test case "PageTreeLoop" only checks that we survive such input, not that the output is sound. So I will replace it with a parameterised suite that checks the page count, the root /Count, and a clean qpdf --check on the result. That suite also asserts that qpdf --check exits with 2 on each fixture, so the fixtures really loop as qpdf sees them.

The fix is a walk over the tree right after the catalog is read, still inside the same try block, so any qpdf exception it raises becomes the usual ProcessingError. I track visited objects by QPDFObjGen in a set. Any /Kids entry that is a dictionary with /Kids and is already in the set is erased from the array. It cannot lead to a page the walk has not already met. This covers both an ancestor and a node shared between branches. A /Kids array that itself appears a second time is also treated as already walked, and the node gets a fresh empty array. Direct objects have no identity, so they always count as first visits. I use an explicit stack of nodes rather than recursion, because a hostile tree can nest arbitrarily deep. Leaves are dictionaries without /Kids, and anything that is not a dictionary is skipped.

Once anything has been dropped, the stored /Count values are wrong. So on the way back up, each finished node gets its /Count rewritten to the number of leaves below it, and that number is added to its parent. When nothing was dropped, I leave counts alone so well-formed files are not touched. One subtlety is that a node finished before the first drop keeps its original /Count. That is acceptable only if the drop happens in a branch walked after it. Another is that `top` is a reference into the vector, so I must not use it after pushing a new node.

The tests should cover several shapes. A root that is its own kid beside a page should leave one page. A root whose only kid is itself should leave zero. A grandchild that leads back to the root and also repeats its own node should leave two pages, with its bogus /Count of 9 corrected. Two branches sharing one node should leave one page.